Restoring the program's starting state is written out by hand in the window startup and again in several tests. The copies already differ, since one also resets the window size. I want one shared reset, so that a newly added piece of state cannot be missed somewhere.

Right now startFromInitialState rebuilds the camera, zeroes the trail ring and trailHead, turns animating back on, clears modeCounter and caption, and restores orbitRadius, orbitAngle and elevation, all inline. Two test files each define their own resetProgramState with the same body, and one of them also sets windowWidth and windowHeight. Other tests already call a resetProgramState from ProgramState.h. I'll make that header's function the single reset, call it from startFromInitialState, and delete the local copies.

The shared reset is probably meant to be usable by the real program, which doesn't link the recording layer. So it should not clear recorded GL calls. The tests that relied on that now call recording::clear() themselves in SetUp. If the shared reset also sets the window size, that is harmless at startup, because reshape with the real GLUT size runs straight afterwards. Tests should pin down that a restart after stepping and mode changes matches a fresh start.